The test for an empty settings store is tied to one specific bitmap pattern ("line 2", rows 0, 1, 4, 5 lit), and it still checks a global `MeterSettingsDefaults` object. It should instead check that the colour set built on load carries exactly the loaded settings values. That way the test stays correct when the defaults or the bitmap rendering change.

Today the empty-store test loads "Korvalo Cor", checks the settings against `kMeterSettingsCompiledDefaults`, and also compares `MeterSettingsDefaults` with the compiled defaults. It then reads `colorSet` and samples two pixels of `MoyBitmap`, expecting qRgb(0, 215, 5) at (3, 1) and black at (3, 2). That pixel check ties the test to the line-2 row pattern and to the exact colour, which is rendering detail rather than the link between the set and the settings. The mutable `MeterSettingsDefaults` comparison probably no longer makes sense if that global is going away or is no longer the source of defaults. I need to confirm that in the settings code before dropping the check.

I want the colour set to record the values it was built from, as a `values` member. The test can then assert `sameValues(set->values, *s)`, which says directly "built from the loaded values". The rename of the test follows from that. The checks on key, `CustomColors` and the compiled defaults stay. The colour-set type needs that `values` field populated wherever the set is built, and any other test that samples bitmap pixels should probably be reviewed too.